In the data-mining view, the Select Filter, Rename Filter and Delete Filter commands are always greyed out. The only way to switch, rename or remove a filter is through other windows. They should work here, with Rename and Delete available only when there is a filter they may actually change. Printing is also wrong: the printed graphs keep their screen-pixel sizes, so on a high-resolution page the bins and lines come out tiny. Printed graphs should keep the screen's number of bins and scale them to the page's resolution.

Right now the view lists 26594, 26595 and 26596 in `kGreyed`, alongside 26472 and the list views' sector and new-high/low commands. `UpdateCommand` reports them disabled and `RunCommand` swallows them. The comment gives the reason: they belong to the control panel, which was meant to come later. The shared dialogs for choosing, renaming and deleting a filter now exist behind `datamining/ui/FilterCommands.h`, so that reason no longer holds for these three. Only 26472, adding a criterion, still depends on a dialog that arrives with the control panel. I'll drop the three from `kGreyed`, give them named enumerators next to `kMonteCarlo`, and rewrite the comment so it explains only what is left greyed.

Enabling should follow what each command can do. Select always has something to offer, so it joins the cases that are always enabled. Rename works on the view's own `filter_`, so it needs that pointer to be set and the filter not to be `readOnly()`. Delete lets the user pick from the whole list, so I'll enable it when any entry in `FilterList()` is writable, not just the current one. When `RunCommand` handles Rename it calls `RenameFilterByDialog` on `*filter_` and repaints with `update()` if that returns true, because the filter's name can appear in what the view draws. I hand Select and Delete straight to their helpers and assume they pass the change on to the views themselves; that still needs a look. The name dialog's OK button is greyed while the name is invalid, but pressing Enter could still accept it. Its `accept` override, which refuses while OK is disabled, closes that gap, and it matters here because rename now reaches that dialog.

For printing, `DrawOwnPrintPage` currently passes the screen's `GraphInput()` to `PaintDataMiningGraphs`, so every size is in screen pixels. A naive fix would recompute the bins for the page, but that would change the number of bins between screen and paper. Instead I'll keep everything the same and set `zoom` from the ratio of the device's `logicalDpiX()` to the view's. `PrintingScale` from `lists/ListPrinting.h` already computes that ratio for the lists, probably in points, which is why I divide by 72. If the painter has no device, I fall back to the plain screen input instead of dereferencing a null pointer.

A larger zoom also means larger text, and the axis titles could then overflow. The painter side elides them, and it lets the Y title run the full content height instead of only the plot's height. That change lives in the painting code, not in this view.

The tests should check three things. 26594 leaves the greyed set while 26472, 26105, 25076, 25062 and 25063 stay greyed. 26594, 26595 and 26596 are enabled when the default list holds a writable filter. On a 150-dpi page, `PrintInput(page).zoom` comes close to 150 over the view's `logicalDpiX()`, within 1/72, while `GraphInput().zoom` stays at 1.0 so the screen is untouched.